The host test suites still carry a "PfHost" prefix in their names, e.g. PfHostPlugins and PfHostHelp. That no longer matches the unprefixed naming that the host code's own types and tables are moving to. Rename the suites so test output and filters use the same vocabulary as the code under test.

In this file the two plugin tests are registered under the suite name PfHostPlugins. One checks that the host starts with whatever loads and names each refused file with its reason. The other checks that a missing folder is named and the host still starts. In a related file the help tests use PfHostHelp and iterate over kPfHostScriptCommands with PfHostScriptCommandInfo. Those types are being renamed to HostScriptCommandInfo and kHostScriptCommands. Keeping the old prefix on the suites would leave the tests out of step with the code they exercise.

I rename only the suite identifier to HostPlugins and leave the test names, bodies and assertions alone, so the behaviour under test is the same as before. The runner helpers keep their names for now: runPfhost, PfhostRun and the PFHOST_README macro. Those name the executable, not the type prefix. Any CI job or script that filters on the PfHostPlugins suite name will probably need updating; that still needs a look. No new test is required, since the existing ones must simply still pass under the new names.